Editing an existing stick still writes to the stick index and the alarm table when one of them is damaged: unreadable, of another layout, or short of the records its header claims. The edit lands in one table while the other's records are unknown, so a stick and its alarm can end up mismatched. Also, when both tables are damaged, only the index problem gets noticed and reported. Saving an edit should write nothing and report failure whenever either table is unsound, and every damaged table should be noticed and reported, not just the first one found.

Today `RepairStickPairing` guards itself with `SoundOrMissing` on the index and then on the alarm table. The two calls are joined with a short-circuiting `||`, so when the index is unsound the alarm table is never opened. `OpenTableChecked` is probably what copies a damaged table aside and reports it, so in that case the alarm table's damage goes unnoticed. Worse, `SaveExistingStick` ignores the return value of `RepairStickPairing` and goes straight on to `UpdateStick` and `UpdateAlarm`. The repair step declines to touch unsound tables, but the save itself writes into them anyway.

I want one small helper in the anonymous namespace that calls `SoundOrMissing` on both tables into separate locals before combining the results. That way each table is always examined. `RepairStickPairing` then uses it in place of its inline pair of checks. `SaveExistingStick` checks it first and returns 0 before doing any repair or update. I considered having `SaveExistingStick` act on the result of `RepairStickPairing`, but that function also returns false for reasons other than damage, and it reads more clearly to state the precondition where the write happens. A missing table still counts as writable, which keeps a first save into an empty folder working. `SaveNewStick` probably needs the same look to see whether it guards its writes. Callers of `SaveExistingStick` presumably already treat 0 as not saved, but I should confirm that.

Tests should cover three cases. First, a damaged alarm table with a sound index: `SaveExistingStick` returns 0 and the index record is left unchanged. Second, a damaged index: the alarm table is left untouched. Third, both damaged: each one is copied aside and reported, which pins down that the check does not short-circuit. Seeding live alarms through the e2e tool's `add-alarm` verb, which goes through `SaveNewStick`, should make these end-to-end cases easy to set up.